A form with a header and line items needs two linked data entries: a detail entry should show only the records belonging to its master's current record. Today a data entry cannot point to a master, so the lines are not filtered by the header, and moving, editing, deleting or checking the header does nothing to them. New lines do not take the header's key, and when the header's id is only granted on save, the lines keep the old value and are written under no header. Grids bound to an entry also have to be wired up by hand.

Right now a TXDataEntry knows its frame, data source, statement id and edit list, and nothing else. A change typed into a bound control goes straight to source().setValue and then to changed(), which only calls an OnRecordsChanged callback so that whoever has set it can repaint a grid. TFXCad activates one entry, DE, when opening finishes, and it decides that "this record is not available" by looking at DE alone. There is no link between entries, so a screen with a header and lines cannot keep them consistent.

I'm adding a DataEntry property, read by DataEntry() and set by setDataEntry(master), plus a details() list. The link between the two is already declared data: the detail's declared structure carries a fatherLink for each field that takes a master field's value. links() gathers those (field, master field) pairs, and applyMasterFilter uses them to filter the detail's records by the master's current values. I decided against a separate field map on the entry. The structure already says which field is the father link, and a second copy would drift away from it. setDataEntry walks up the master chain and throws "Circular DataEntry reference in " plus the object name when it reaches this entry. The destructor takes the entry out of its master's details_ and clears master_ on each of its own details, so neither side keeps a pointer to an entry that no longer exists.

The hard case is an id granted after the details were added. If every field write goes through one function, store(), it can read the old value, write the new one and, when they differ, call cascadeLink on each detail. Each detail then moves the records that held the old value over to the new one. The edit-list handler has to call store() in place of setValue. Filtering must not run while the select's rows are still coming in, which is what loading() checks through TXSQL::isComplete(). Once they have all arrived, ReloadRecords() filters again, goes to the first record and lets the details follow. fieldType() uses the declared type when the structure gives one and falls back to the statement's type, which probably matters when comparing link values.

Grids should follow their entry without anyone wiring a callback, so I'm dropping OnRecordsChanged. TXGridDE registers itself through addGrid and removeGrid, and changed() calls entryChanged on every grid still alive. I keep the grids in QPointers, and removeGrid also prunes null ones. On destruction the entry detaches each grid with setDataEntry(nullptr). Outside this file, TFXCad has to activate only entries that have no master. For each entry whose id matches in sessionSelect, it activates a top-level entry during opening and calls ReloadRecords otherwise, which covers a detail whose rows arrive after its master is already active. The "not available" warning should look only at top-level entries whose loaded SQL is a select. The splitMap helper in TFXFrame moves to FieldMap::split so the map parsing lives in one place.

Tests should cover these cases. A cycle, including the self case, raises the error. A detail shows only the rows matching the master's current record and changes when the master moves. A new detail record takes the master's link values. Changing the master's linked field moves the detail rows that held the old value and no others. Destroying either side leaves no dangling master, detail or grid pointer.